Reading a file currently goes through a stream that copies its buffer into a string. If the read stops partway, for example because a folder sits where the file should be or an I/O error occurs, callers get an empty or shortened text and treat it as the file's content. Such a read should fail with an OSError whose message gives the operating system's reason. A missing file should still raise FileNotFoundError.

Today read_file opens a std::ifstream and copies in.rdbuf() into an ostringstream. It only checks whether the open succeeded. When the open fails it asks std::filesystem::exists to choose between FileNotFoundError and a generic OSError, and that message gives no reason. A directory can usually be opened this way, but reading from it fails, and the stream copy swallows that failure, so the caller gets "". I could add checks on the stream state, but a stream never says why a read failed, and it mixes end-of-file with error bits. Plain open and read calls set errno when they fail. That lets me map ENOENT and ENOTDIR to FileNotFoundError, turn anything else into OSError with strerror, and avoid a second filesystem query that could race with the open.

The loop reads into a 64 KiB buffer, retries on EINTR, saves errno before calling close, and closes the descriptor on both the error path and the normal path. I open with O_CLOEXEC. The fstream and sstream includes are no longer needed. This probably needs fcntl and unistd headers, which are still to be checked. The header comment should say that a read failing partway raises OSError. The test should read a directory and expect an OSError whose text contains "Is a directory", and explicitly not a FileNotFoundError.